Signing in to a PostgreSQL server with a password keeps that password stored well after the sign-in. The engine and every open table hold a copy of the full settings so the background record count can open its own connection later. Opening that count also makes the user wait while the second connection is set up on the calling thread. I want the password dropped once the first connection succeeds. The background count must connect without making the user wait. Password logins must keep working when a connection is made again after the server drops it.

Today PostgresEngine stores a PostgresSettings in m_settings, password included, and passes it to every PostgresTable. openScanner then builds a PostgresScanner from that copy, and its PostgresConnection connects right in the constructor. So openScanner runs on the user's thread and blocks for the whole connect. The table and the engine also carry the secret for as long as they live. On its own, PostgresConnection keeps its m_settings so that reconnectIfBroken can call connect() again.

The obvious fix is to keep that settings copy and only move the connect, but then the password still stays in memory. Instead, the connection drops the password and sslpassword from its own settings after a successful connect. A broken connection is restored with PQreset, because libpq already holds everything it needs, and the cancel handle is taken again afterwards. For a second connection, settingsForAnotherConnection reads the live connection's options through PQconninfo. If nothing has connected yet, it falls back to the stored settings, which still hold the password at that point. With that in place, PostgresTable and PostgresEngine no longer need m_settings, and PostgresTable's constructor loses that argument. The scanner's connection is created with When::AtFirstStatement, so connecting happens in reconnectIfBroken when m_conn is still null, on the thread that runs the first statement. A failed PQreset has to throw an EDatabaseError that names the description and libpq's message.

The tests should run the lost-connection case twice: once for the trusted user and once for a role that must give a password. After opening, the connection string must no longer contain the password. The record count must still be right, both after every other backend is terminated and for a fresh count after a change. That shows the background connection and the reset both still sign in without a stored secret.